Next and Previous in the message playback engine are two near-copies of the same search. Each walks the message list from opposite ends, wraps around when nothing lies beyond the current entity, and plays the result. In the same way, the "start fresh" step of Play, Play Last and play-from-selection is written out three times. Any fix to one copy has to be repeated by hand in the others, and they already differ in small ways. I want each of these behaviours to live in one place, with no change to what the user sees or hears.

Right now cmdNextMsg_Click and cmdPrevMsg_Click each do the following. They return early if playbackRunning(), disable the timer, and read the current msEntityID as a number. They then pull ids off msMsgList until one lies above (Next) or below (Previous) the current one. If none does, they fall back to the first item taken. Then they call selectAndPlayAll and re-enable the timer. The differences are small. Next takes items from the left with GetLeftItem on the raw list. Previous first chops a trailing comma and takes from the right with MessageStore::GetRightItem, and its comparison is reversed. Separately, selectAndPlayAll, the fresh branch of cmdPlayAll_Click and the fresh branch of cmdPlayLast_Click all repeat the same four steps: startAfresh, set mbPlayAllMode, clear mbPlayNewMode, and call PlayAllMsgs or PlayLastMsg with a zero skip.

I'll fold the neighbour search into one routine taking a direction flag, playNeighbour(bool above). The two click handlers then only pass true or false. The direction picks the taking function and the comparison. The trailing-comma chop stays only for the downward walk. Previous needs it so the first item taken from the right is not empty. The upward walk never did it, and I don't want to change what Next does with a trailing comma, so I leave it untouched. The found flag can now live inside the reported lambda, since nothing outside reads it. The fallback still resets the copy to the same list the loop used, so the wrap goes to the lowest id for Next and the highest for Previous, as before.

For the fresh start, a small playAfresh(bool all) covers both Play and Play Last. I considered folding the resume branches in too. They differ in which skip they pass and how they treat the paused state, though, so I keep them where they are. One subtle point is the reporting boundary. In selectAndPlayAll and in cmdPlayAll_Click, startAfresh and the flag setting will now sit inside runReported, where before only the play call did. That only widens what gets reported, which seems harmless. cmdPlayLast_Click called PlayLastMsg outside runReported, and it keeps calling playAfresh(false) directly so that branch's error handling doesn't change.

There are a few edge cases to keep. An empty msMsgList leaves the loop unentered and takes from an empty copy, the same as today. A list holding only the current entity wraps back to it. The early return while a playback runs must still come before the timer is disabled, so the timer isn't left off. The timer must be re-enabled after selectAndPlayAll returns in every path.

The header needs the two new member declarations next to startAfresh. Nothing else should need touching, but it's worth checking whether any other caller copies this pattern and could use the shared routine.

Tests should pin down the following. Next plays the next higher id and wraps to the lowest from the top. Previous plays the next lower id and wraps to the highest from the bottom, including when the list ends in a comma. Both are ignored during a running playback. Play and Play Last from a stopped state set all-mode or last-mode and begin from the start. The existing playback tests should pass unchanged, since the behaviour is meant to be identical.